The script checker accepts a font style like "IBU" without a warning. It only looks at which letters appear, but the font code reads each letter by its position (bold, then italic, then underline). So the game silently shows a different style than the author meant. The checker should warn whenever a letter is out of its place.

Today the 'S' case in ScriptChecker accepts any value of at most three characters drawn from "BbIiUu". styleFromLetters does not read it that way. It turns on bold only if letters[0] is 'B', italic only if letters[1] is 'I', and underline only if letters[2] is 'U'. Any other letter in a place means that place is off. So "IBU" passes the check but gives no bold. Copying the rule into the checker would let the two drift apart again. Instead I'm putting isStyleText next to styleFromLetters in the graphics fonts code and having the checker call it. It allows a length of up to three and, at each index, only that place's letter in either case. Shorter texts like "B" stay valid, and the header comment describes these rules.

The checker file needs to include graphics/fonts.h. I'm pulling the test's report-building and line-matching out into helpers so a new test can reuse them. That test should accept "Biu", "bIU" and "B", and warn on "IBU", "Bold" and "BIX". It should also pin that styleFromLetters("IBU") is not bold, which is the mismatch the warning is there for.